The Shift-JIS tests are spread thin. The same UTF-8 behaviour is checked in one place character by character and in another through the whole-text conversion. The charset tests check only the routes for the other Japanese codes. Small tests elsewhere cover things the larger tables could hold.

I want each UTF-8 to code page 932 expectation to live once, in the test of the declared-charset conversion the program actually uses. That covers extension characters, JIS X 0208 forms, unmapped characters, invalid sequences, NUL and tag characters. No case should be lost, and this file should keep only what belongs to it.

This file holds four tests. One compares our code page 932 mapping with glibc iconv across the basic plane. One, ExtensionAndJisFormsWhateverThePeer, checks single characters through the file-level helper Sjis1. Another checks UnifySjisCodes. The last, Utf8ToSjisText, checks whole-text UTF-8 conversion, including invalid sequences. Sjis1, IsLead and the std::string_literals directive sit at namespace scope. Sjis1 serves the iconv comparison and the per-character test, IsLead serves only the iconv comparison, and the literals directive serves only the "ab\0cd"s case.

The per-character table and the Utf8ToSjisText table exercise the same path as the declared-UTF-8 cases of the charset test, TheDeclaredCharsetDecides. That test already runs text through ToSjis with a declared TCharset, and it lists ISO-2022-JP and other codes but no UTF-8 rows. UTF-8 is the input that actually reaches the program declared, so its expectations belong there, next to the other charsets. I'll move every case into that table with TCharset::kUtf8 and delete both tests here.

Moving them rather than keeping both sets avoids drift: two tables asserting the same mapping would need edits in two places whenever the mark or a mapping changes. I could instead make this file the home for all UTF-8 cases. But the charset test is where a reader looks to see what each declared code yields, and it goes through the public route rather than the inner conversion.

The single-character cases need regrouping because ToSjis takes text, not one char32_t. The extension characters ①㈱髙﨑ⅰ～―〓 become one string, and the JIS X 0208 forms U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC become another. a, ｱ and \r become a "single bytes" row. The emoji and the euro sign become "characters code page 932 lacks", each giving one geta mark. Two per-character cases have no standalone row, because existing rows already carry them. NUL giving nothing is already covered by "NUL dropped". U+E0041 giving nothing I fold into the tag-character row by appending its bytes, so the flag sequence still yields a single geta. The run of 40 0xFF bytes keeps its 40 marks; I'll just rename it more plainly.

Once those tests leave, Sjis1 and IsLead are used only by the iconv comparison. I'll make them lambdas inside it, under the non-Windows branch, which also keeps them from being unused on Windows where the test skips. The string_literals directive goes to the charset test file, which now needs it for "ab\0cd"s, and I'll add a geta constant to that test. Show stays here for the remaining tests. The header comment of TheDeclaredCharsetDecides should say it covers more than "注文①", and a short comment should explain the UTF-8 block.

The same tidying applies nearby, as a later step in this work. The two OrderText tables, the declared-or-detected codes and the unmapped-or-broken bytes, merge into one. The null-part check becomes a "no text part" row, though its expected "(no part)" output depends on OrderTextOf and needs a look. The HTML order mail becomes a row of TagsReferencesAndLineEnds. What the tests must pin down is unchanged. Every extension code stays as it is. Each invalid byte or truncated sequence gives exactly one mark, and a sequence cut short by a lead byte doesn't swallow the next character. NUL and tag characters vanish, and commas and CR LF pass through.